The listing benchmark's setup writes its zipped profile series with an inline loop. Other benchmarks probably need the same set of profile<i>.kel files, and copying that loop would let the copies drift apart. The series of zipped profiles, with its names, should be written the same way by every benchmark that uses it.

Today Setup's constructor loops kProfiles times. Each pass appends "profile<i>.kel" to names and saves bench::SeriesProfile(i, kSlots) zipped into the scratch folder. On a failed save it prints to std::cerr and calls std::exit(1). After the loop it changes into the folder. I am moving the loop into the shared bench header as a helper that takes the folder, the count and the slots, and returns the names in order. Setup can then fill names through that helper's call in the member initializer, and the constructor only changes the working directory. Member order is what makes this work: folder is declared before names, so the folder exists before anything is written.

The helper lives in a header, and my guess is it shouldn't drag in iostream, so it reports with fprintf to stderr and gets cstdlib for exit. The file names and the exit-on-failure stay as they are. The listing should then read exactly what it read before.